The fitting-block tests build their task with the container table maxima typed in as bare numbers (2600, 3200, 17100). The window now gets these values from the engine's input limits. The tests should take the same values from that shared definition, so they cannot drift from what the solve actually uses.

Right now makeTask in this test constructs engine::T with literal width, height and length maxima of 2600, 3200 and 17100. Those were defined privately in the window's solve driver. As the inputs move into the engine, the maxima become engine constants in engine/input_limits.h: kTableMaxWidth, kTableMaxHeight and kTableMaxLength. If the test keeps its own copies and the engine's values ever change, the test would quietly build a task that differs from the real one.

The fix is to include engine/input_limits.h and pass those constants, keeping their order: width, height, then length. The upright and final false arguments stay as they are. Defining local test constants is the obvious alternative, but it would just repeat the duplication. The sorting test gets the same treatment, and its loading orders come from engine::loadingOrder. No assertions need to change here, because the values are the same. The existing expectations should keep passing unchanged, which shows the constants match the old literals.